Today the application object is wired into the frame through loose global hooks: one for the command target, one for frame destruction, and one for the recent-file list. The main-window accessor also lives in the dialog header. The wanted outcome is that frames route commands to the application object itself. They should tell it directly when a frame is destroyed. Recent files should go through an overridable method. The main window should be reachable from the application header, with or without an application object.

Right now CWinApp has static FrameDestroyed and DocumentNamed functions. I take these to be the callbacks it installs through AfxSetFrameDestroyHook and probably the recent-file hook. The frame keeps its own g_appTarget, set through AfxSetAppCommandTarget, as the last stop on its command route. These globals duplicate what AfxGetApp already knows, and tests have to save and restore the hooks. I want to drop them. FrameDestroyed becomes a private member, and CFrameWnd becomes a friend so its destroy path can call it on the app while the frame is still whole. Its comment should say that the end of the main window ends the run. DocumentNamed probably goes, since an overridable AddToRecentFileList replaces that hook.

AfxGetMainWnd and AfxSetMainWnd move out of the dialog header into this one. They keep working without an app object, because dialogs made without a parent need an owner even then. Callers that include only the dialog header may need this include. A test should subclass CWinApp, override AddToRecentFileList and check that opening a document records its path. Destroying the main frame with an app present should end the run.